Several UI test fixtures repeat the same three steps in SetUp: show the main form, assert that it becomes exposed, then process pending events. The same steps also sit inside the shared main-window helper. These copies should live in one place, so that every fixture waits for its window the same way.

Today each fixture's SetUp calls form_.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&form_)), then QApplication::processEvents(). ShowMainWindow in the uitest helpers does the same sequence, except that it uses EXPECT_TRUE because it returns a window and cannot use ASSERT there. The sequence is copied across several test files. If the definition of "shown as the user sees it" ever changes, every copy would need the same edit.

I'll add a small inline helper in the uitest namespace. It takes a QWidget& so it works for forms held by value and by pointer. It shows the window, records the exposure result with EXPECT_TRUE, processes events, and returns the bool. Returning the bool lets fixtures wrap the call in ASSERT_TRUE, so SetUp still stops before loading fixtures into an unexposed window. ShowMainWindow can ignore the return, because the EXPECT inside the helper already records the failure.

In a fixture this reports an unexposed window twice, once from the EXPECT and once from the ASSERT. I accept that. The existing tests cover the change without new ones, and this file needs the new header included.